With grouping to tiles, the adaptive-scale search begins every group at one starting scale, and that scale is worked out from the first group alone. Groups can differ in size by a factor of a thousand. A group of large islands can then begin hundreds of box widths across. Its rasters can take gigabytes before the first step finishes. Each group's search should instead start near the scale at which that group's own islands could fit. That keeps memory and time sensible no matter how different the groups are.

The policy constructor currently computes a single starting scale from `run.tasks().at(0)`. It takes the smaller of two bounds: the box's shorter side divided by that task's `largestExtent()`, and, unless the run is in tiles mode with `m_TileCount` below 1, the square root of the free area (floored at `minimumFreeArea`) over that task's `m_TotalIslandArea`. Every thread's request is seeded at that scale times a factor near 1. In `nextScale`, a task with no known passing or failing scale apparently keeps the thread's current scale. When a thread moves on to a later group, that scale was derived from the first group. With tiny islands in the first group and large ones in a later group, the later group starts enormously oversized.

My fix computes the start for each task separately, using the same two bounds, and stores it in the task's adaptive data as a new `m_Start`. The free area and the area-bound condition do not depend on the task, so I compute them once, outside the loop. Threads are still seeded from the first task's start. In `nextScale` I add a branch after the passing and failing checks: if the task is not the front task, it starts at its own `m_Start` with the same jitter. The front task still relies on the thread's seeded scale, which already came from its start. I do not simply re-seed on every task switch, because the known passing and failing cases must keep priority. The existing minimum-scale clamp still applies afterwards.

A test should use groups to tiles with one group of 0.001-wide squares and another of half-unit squares. For each task it should check that `m_Start` equals the minimum of the side and area bounds. It should also check that, as the thread takes each task in turn before any result exists, the request scale lies within the jitter band around that task's own bound.